The handler request tests carry their own private helper that runs a request, catches the InvalidOperationError it raises and returns the message text. Other conductor test files probably need the same thing and likely keep copies of it, so the same few lines exist in more than one place and can drift apart. I want these tests to use one shared helper from the common test support, next to the ConductorTest fixture, so every test file checks refusal messages the same way. The assertions and the expected message texts must stay exactly as they are.

Today HandlerRequests defines a static `fault_of` that takes a `std::function<void()>`, runs it, and returns `e.message` from a caught `InvalidOperationError`. If nothing is thrown it calls `ADD_FAILURE() << "no fault"` and returns an empty string. Several tests compare its result with the full text of a refusal: the DUPLICATE_INFRAHANDLER message in strict mode, the strict refusal outside the parent, the INVALID_OPERATION for `add_testscript_lxhandler` inside a test case, and the second `start_clean` inside a TestSuite. The helper is bound to this fixture, so any other test file that wants the same check has to write it again.

I am moving the helper into the shared `testing` namespace, where `ConductorTest` lives, and calling it `refusal_of`. The name says what the tests check: a request is refused and we read the refusal text. In this file a `using testing::refusal_of;` inside the anonymous namespace lets the call sites stay short. The fixture's `fault_of` goes away and every call changes to `refusal_of`. The lambdas and the expected strings stay as they are. I could keep `fault_of` as a thin forwarding wrapper, but then the same behavior would sit under two names for no gain. A free function also fits better than a fixture member, since it uses no fixture state.

Edge cases depend on the shared version behaving exactly like the old one. It has to catch `InvalidOperationError` only. It has to report a non-fatal failure, not abort, when nothing is thrown, so the later `cur` and `logged` checks in the same test still run. It has to return an empty string in that case. If it caught a broader type, a request that fails with some other error would start to pass. Other exceptions, such as `UnknownClientError`, must still escape so the test fails visibly. I still need to check that the shared header is included here and that the shared helper uses the same exception type.

No new test is needed. The existing tests pin the behavior down: each asserts the exact refusal text and then checks the state that follows, for example that `cur("2")` is unchanged after a duplicate, that client "2" is ended in strict mode when refused outside its parent, and that the clean is unchanged after a second `start_clean`. Those tests should pass unchanged after the switch. Other test files with their own copies of this helper can probably move to the shared one as well.